The main window does not yet own or manage the chord-table window. The file commands New, Load and Info do nothing. The Save-chord and Search (F12) commands are not hooked up. Save As is an empty placeholder.

The chord-table window should open when the program starts and stay on top. Its place and column widths should be kept between sessions. Its lists should follow the catalogue whenever a file is loaded or a new one is started. Choosing, removing or closing in that window should act on the main window. F12 should switch back from it.

Today the main window refers to the chord-table window only through a few helpers: setting its selection, showing or hiding it, and loading or saving its layout. Nothing creates it or holds it. `MI_AkkVorClick` and `MI_AkkZurueckClick` each repeat the same fetch logic. They differ only in how the target index wraps, forward from the last grip to 0 and backward from 0 to count − 1. New, Load, Info, Save-chord and Search have no slots, and `MI_SpeichernAlsClick` only carries a comment.

I will have the main form own the window through a `std::unique_ptr<TF_GrifftabForm>`, created in `grifftabErzeugen`. It is a top-level window rather than a child, so it stays on top and lives until the program ends. I forward-declare the class so the header does not pull in the form's header.

The window reports back through a callback with an integer code, rather than holding a pointer to the main window. The codes are 0 closed, 1 selection, 2 remove, 3 active, 4 inactive. `Benachrichtigen` maps each code onto an existing action:
- closing triggers `MI_GrifftabOnOff`
- removing calls `MI_AkkEntfernenClick`
- becoming active turns the main window's shortcuts off through `Tastenkuerzel(false)`

Making F12 an application-wide shortcut lets it switch back from the chord-table window.

I fold the two step handlers into a single `gripStep(bool)` that keeps both wrap rules. When the shown grip is not stored, `GriffeZaehlen` leaves the position at −1. Forward then gives 0, whatever the count. Backward reaches 0 only because a negative target stands for the first stored grip, so that rule must survive the merge.

`GrifftabFensterNeuFuellen` refills only the lists, leaving position and size alone, so Load and New can call it after the catalogue changes. `selectedGripFetch` copies the chosen grip only when `Auswahl` reports one.

Tests should check the following:
- both wrap directions
- stepping from an unstored grip
- that each notification code reaches its action
- that layout values round-trip through the profile
- that Save As stores the path even when the write fails